Scripts cannot find out the name of the object they have just created, so they have to predict or hard-code it before they can address it. Logo should offer `lastname`, giving the name of the last object this process created, and `.lastname`, giving that name qualified by its owners. Addressing a set of receivers should also stay dependable. Objects of one class must be accepted together and mixed classes rejected. The class's current procedures must be what gets sent. An empty receiver set must make turtle commands do nothing instead of running in the addressing object.

Today `setReceivers` finds each object's class-wide fan-out object through a local `askObjectOf`. That helper looks up a variable named `@askobj` on the object and casts its value to `tmultiobject*`, which can come back null. If it is null for the first object, every object is rejected with `erIncopatible`, even when all of them share a class. Nothing makes sure the fan-out object's `procTable` is current before it becomes `process.privateTable`. So the procedures sent to the receivers probably depend on how and when that table was last filled.

I will use a shared `askObjectOf` that takes the object by reference and returns a `tAskObject&`, declared alongside the `tAskObject` type. It replaces the variable lookup and the cast. Since it always yields an object, the `!common` guard inside the loop goes away. Identity comparison still decides whether the receivers share a class, and mixed classes still throw `erIncopatible` with the target as culprit. Once the common fan-out object is settled, I call `Refresh()` on it before taking its `procTable`.

An empty receiver list is the awkward case. `common` starts null. If the turtle class resolves from the current object, I use that class's fan-out object, so its procedures are in the table but sent to nobody, and turtle commands do nothing. If the turtle class does not resolve, `privateTable` stays null as before. A comment will record why this case exists. Startup must install the fan-out machinery, so `startInterpreter` gets an `installReceiverFanOut()` call. `tMainObjectWorld` currently calls `installObjectVariableHooks` a second time after `startInterpreter`, which already calls it, so that duplicate and its include go. The property getter and setter calls probably need the direct call forms, `CallDirectOperation` and `CallDirectCommand`, but that still needs a look alongside the fan-out work.

For the new primitives, `lastname` reads `context().lastCreated` and returns its name, or an empty word when nothing has been created. It casts statically to `tmultiobject`, which assumes every recorded creation is one. That assumption needs checking. `.lastname` returns `FullName()` when the object is a `tControlObject` and otherwise falls back to the plain name. Both take no inputs.

Tests should pin down several cases:
- `lastname` and `.lastname` after creating a nested control, and both before any creation.
- Same-class receivers are accepted and mixed classes rejected.
- An empty receiver list makes turtle commands a no-op.
- A procedure added to a class after its fan-out object exists is still sent to receivers.